The race-heading dialog's "実行" writes whatever is typed into the start-time box straight into the race record, left-aligned and unchecked. "1015" is stored as "1015  " instead of a time of day. Inserting an event or heat renumbers later races and rewrites files with no chance to back out.

The start time should be checked as hhmmss and stored the way the record expects. An insertion should ask the operator first, and Cancel should leave everything untouched, both in the dialog and on the command line.

Today cmdZikko copies boxes.txtJikan into L::kStartTime with SetText at kStartTimeWidth, so the text is cut or blank-filled on the right. Nothing ever parses it as a time. I want a free StartTimeField that trims the input and leaves a blank box as typed. It should parse the text with TimeOfDayValue (hours 0–23, minutes and seconds 0–59) and hand back TimeOfDayField's right-aligned form, so "93000" becomes " 93000". Other input fails with ErrorKind::Invalid.

Stored values that Open shows, like "093000", may not survive a round trip through reformatting. So I remember what Open put in the box as openedJikan_ and check only a time the operator actually changed. The unchanged value is written back as it stands.

For insertions, the screen takes a Dialogs& in its constructor. It asks InsertionQuestion only after every refusal and writability check has passed, so the operator is never asked about something that will fail anyway. A "no" returns ErrorKind::Cancelled before anything is written.

Every caller needs the extra constructor argument. The Qt dialog should stay open on Cancelled without showing a notice. The race title CLI verb should turn Cancelled into a message that points to --yes.

The test fixture sets fake.dialogs.fallback to true so insertions are answered OK. The expected bytes for a typed "1015" become " 01015".